Headers that hold UI-free logic, such as zone following and the web clocks runner, still live in UI-side folders like zones/ and webclocks/. Other core logic already sits under core/. These headers should live under core/ too, so the split between core and UI code is consistent and clear. Every file that includes them should follow.

This file already pulls settings, alarm, clock services and inet_page_transfer from core/, yet it reaches zone_follow through zones/ and web_clocks_runner through webclocks/. Those two headers belong with the core logic. So zone_follow goes to core/clocks next to clock_service, and web_clocks_runner goes to core/webclocks next to inet_page_transfer. The same move covers control_panel, ftp_rules, page_writer and region_inputs, which go to core/webclocks. It also covers places and place_zones, which go to core/clocks, and time_sources and verified_download, which go to core/timesync. Here I only repoint the two includes and keep them in sorted order. web_clock_panel stays in webclocks/ because it is probably a UI widget.

I could leave forwarding headers at the old paths, but that keeps two ways to name the same thing. Instead I update every includer: the clock window source, the test fixtures and the seams, and the web clocks and zones tests. I still need to grep the rest of the tree for stale paths and update the build lists. The test is that a clean build and the existing suites pass with no header left at the old paths.